Importing the national postal-code data only works from an extracted CSV file. Users download KEN_ALL and JIGYOSYO as ZIP archives from Japan Post, and today they must unzip them by hand before importing. The importer should accept either the plain CSV or the downloaded ZIP that contains it. It should also refuse folders, FIFOs, devices and sockets with a clear message, because a pipe or a device can stall or never end an import.

Today LineReader opens the path itself. It calls open with O_CLOEXEC in an EINTR loop, fstat's the descriptor and rejects only directories. It takes the file length from st_size when the file is regular and 0 otherwise, and it reads through a private FileDescriptor RAII wrapper. A FIFO or a character device therefore gets through and can block or run forever. Nothing here knows about ZIP at all. Read errors are reported with the path and the line number built inline.

Rather than teach LineReader about archives, I am moving the opening into DataFile, which already exists in the import directory for the file date stamp. DataFile will own the descriptor or the libzip handle and expose length() and read(). It refuses anything that is not a regular file, naming what the thing is, and it keeps the FileNotFound and PathFileAccess mapping from ENOENT and ENOTDIR. It treats a file as ZIP by its .zip suffix, compared case-insensitively, or by the PK magic bytes. It maps libzip error codes to readable Japanese reasons. LineReader takes a DataKind, defaulting to Any, so the KenAll and Jigyosyo readers can ask for their own CSV entry. The FileDescriptor class, the POSIX includes and the read loop all leave LineReader. The header comments for those readers and for fail() need updating to match.

Edge cases include an empty path, a ZIP without the expected entry, an encrypted or split archive, a truncated archive, and a regular file that is not a ZIP. For a ZIP, length() should probably give the uncompressed size so the progress in bytesConsumed still makes sense. Tests should cover reading the same lines from a CSV and from its zipped form, the error codes for a missing file, a folder and a FIFO, and the error for a broken archive.